Some hosts close the plugin window as soon as a parameter change gesture begins. In the spectrum/crossover display, a click in that situation has to complete even though the display is gone. That covers clicking a band's S or M chip and double-clicking a band's threshold line to reset it. The click's value should still reach the parameter, and the gesture that was begun should still be ended, so the host never sees an unmatched begin. Without this, clicks can be lost, or the host keeps a gesture open indefinitely. We need a test that pins this down.

The spectrum display already has a test for deleting the display from its own callbacks or in the middle of a drag. That test checks the display ends up null and that begins and ends balance afterwards. It does not cover a host listener that tears the display down synchronously inside gesture-begin, which happens before the value is written and before the end is sent. If the display's click path does begin, then set, then end through members of the display, the set and end run after the object is destroyed. The value is then lost, or the end never arrives. Other parts of the kit are getting the same treatment, such as the precision knob's reset click. I want the same guarantee here.

I'll model the host as a small AudioProcessorListener registered on the processor. Its gesture-begin override takes a one-shot std::function via std::exchange and calls it. Being one-shot matters: the close happens only on the first begin of each case, and later begins in the same case don't recurse. For each case the callback resets the fixture's display unique_ptr. A HostLog alongside counts begins and ends.

The cases are the S chip of band 2 (solo goes to 1), the M chip of band 2 (mute goes to 1), and the threshold reset on band 1. For the reset, I'll set the threshold to -30 first so the reset to -18 is observable. I'll also call mouseDoubleClick directly with a hand-built MouseEvent carrying a click count of 2. That simulates a double-click arriving without a prior press or drag of its own, which is what happens after a press that the host swallowed. A real click would go through mouseDown and could already have opened a drag, which would hide the case.

Each iteration recreates the display if the previous case destroyed it, using the same margins and bounds the fixture uses. It clears the undo history and records the begin and end counts before acting. Then it asserts four things: the display is null, so the host really closed it; the parameter holds the expected value; exactly one begin happened; and exactly one end happened. SCOPED_TRACE names the case. The listener must be removed from the processor at the end, because it lives on the stack. I also need to include functional and utility for std::function and std::exchange.

If any case fails, the display code has to be changed so that whatever it needs after the begin doesn't depend on the display still existing. That includes the parameter reference, the target value, and issuing the end. This is probably done by capturing them locally, or by guarding with a safe pointer. The parameter outliving the display is what makes that possible. I still need to check how the chip and reset paths currently sequence their calls.